In the time input field, pressing Up or Down while editing moves keyboard focus to another widget in the dialog, which is surprising and makes the user lose their place. These keys should do nothing inside the field. Tab, Enter and Escape should keep working for the dialog.

In TFltkTimeInput::handle the keyboard branch returns 0 for Tab, Enter, keypad Enter, Escape, Up and Down, so that the enclosing dialog can act on them. For Tab, Enter and Escape that is intended. For Up and Down, though, returning 0 probably makes FLTK fall back to its default navigation, which moves focus to the previous or next widget. The field itself has no use for the arrow keys, so focus just jumps away.

The smallest fix is to split that condition. Up and Down return 1, which consumes them with no action and no beep. Tab, Enter, keypad Enter and Escape still return 0. I don't want to send Up and Down into the later "text && *text" beep path, because that is for typed characters that don't fit the mask. A test should check that Up and Down leave focus and the value unchanged, and that Tab still moves focus while Enter and Escape still reach the dialog.